Every record struct in the enterprise models repeats the same four declarations by hand: a static decode taking JSON and an optional coding path, a nodiscard encode, equality, and a static schema accessor. The two payload-governance structs do this too. These hand-copied blocks drift in order and wording. All records should declare this codec surface one uniform way, with unchanged behaviour for callers.

Today EnterpriseGovernedAgentPayloadGovernanceTask and EnterpriseGovernedAgentPayloadGovernanceResponse each declare decode(const nlohmann::json &, const CodingPath & = {}), a nodiscard encode, operator== taking the other object, and schema() returning a codec::RecordSchema of their own type. Across the sibling headers the order of these lines varies, and so does the form of equality. The payload structs, like the catalogue structs, declare a non-defaulted operator== with a named parameter. Others use = default. I want one BRANNOWAY_RECORD(Type) line in each struct so the surface stays identical everywhere. That beats trimming each block by hand, which would leave the same drift possible.

Whatever the macro expands to has to keep the default empty path, the nodiscard on encode, and an equality that the existing out-of-line definitions still satisfy. These two structs have custom operator== bodies, probably in the matching source file. I still need to check that the macro's equality declaration doesn't turn those into redefinitions or conflict with a defaulted one. Comments on decode and encode behaviour move above the macro line. A test should pin down an encode/decode round trip for both structs and confirm that equality gives the same results as before.